Simulator scripts cannot yet end the app the way a phone does and launch it again on the same data folder and backend. Testing persistence and recovery after a kill needs this. Scripts should accept a bare "restart" step that carries on from the step after it. It should be refused with an argument or inside an "if" block.

The script reader in readStep maps each verb to a Step::Kind. Verbs that take no argument, like "typecode", already refuse one with a message of the form "\"typecode\" takes no argument". I handle "restart" the same way and give it a new Restart kind. The "nowait" prefix stays limited to its existing verbs, so "nowait restart" should probably still give the usual "goes before" error. I still need to check that this falls out of the existing path.

A restarted run resumes by step index, from the step after "restart". It does not rebuild which "if" blocks were entered. So a restart inside a block would resume with the block state lost. parseScript already tracks open blocks in `open`, and there I reject a Restart while `open` is non-empty. The error names the line, as in "line 2: \"restart\" inside an \"if\"". Tests should pin the argument error, the in-block error and the nowait case. They should also check that a run which cannot relaunch fails at that step and that a run started at the later step goes on.